Opening a dataset over a table with text or binary blob columns is slow. Every fetched row reads every blob straight away, even when nothing ever looks at the field. Finding a column or field by name also scans the whole list each time, and short lookups such as generator values prepare their query anew on every call.

Blob contents should be read only when a value is actually asked for. A blob field's null state should be known without reading it. Name lookups should not cost a scan. Frequently repeated short queries should reuse their prepared statement.

Today `Statement::fetch` handles an SQL_BLOB column by copying the ISC_QUAD id and calling `readBlob` right away. That opens the blob, reads it in 32K chunks, and decodes it as cp1254 text for sub_type 1. So a grid over a table with a memo column pays one blob round trip per row per blob column, whether or not anyone looks. `columnIndex` does a case-insensitive compare over all columns on every call, and the dataset's `findField` and `bindColumn` scan `fields_` the same way. `KisaSorgu`, which `NewKodu` uses for generators, builds and prepares a fresh Statement each time and commits its own transaction when it started it.

For the statement, I'll keep the blob id per column in `Impl` and leave the row value invalid at fetch. A parallel flag records whether the contents have been read. `value(i)` reads on demand, caches the result in `row`, and sets the flag. `isNull` cannot use the invalid row value for blobs any more, so for blob columns it checks `outInd[i] < 0`. `value(name)` must go through `value(i)` so that it gets the lazy read too.

The dataset rows outlive the cursor, so they can't just ask the statement later. Instead, `rawValue(i)` hands back a `BlobRef` (high, low, text flag) as a QVariant. A free `readBlob(db, tr, ref)` reads it later in a transaction on the same attachment, and starts that transaction first. The dataset's `cell()` swaps the ref for the loaded value on first access. If the edit and old buffers hold the same ref, it fills both, so a blob that was never changed compares equal on post. `Field::isNull` looks at the stored variant directly, so an unread blob counts as non-null without a read.

Holding statements across calls brings in a stale-handle problem. If the database reconnects, an old `isc_stmt_handle` belongs to a dead attachment, and freeing or reusing it is wrong. I'll record `Database::attachmentSerial()` at allocation. `prepared()` will be false when the serial differs. The destructor and `close()` skip `isc_dsql_free_statement` for a stale handle, and `prepare` drops it and allocates anew. `KisaSorgu` then gets a `Sakla` mode that caches statements by SQL text, re-prepares when `prepared()` is false, and erases the entry on error. It picks `NewKodu_Tr` when that is active, otherwise `KisaSorgu_Tr`, and it no longer commits at the end. That is a behaviour shift, and the callers' expectations still need a look. I'm also fixing `isc_dsql_prepare` and execute_immediate to pass the byte length rather than 0, so that an embedded NUL reaches the parser. That field is an unsigned short, so text over 0xFFFF bytes throws "Statement text too long" instead of being truncated.

For name lookups, `columnByName` maps the upper-case name to an index. I fill it from the last column down to the first so that the first duplicate wins, which matches the old scan order. On the dataset side, `fieldByKey_` mirrors `fields_`. It must be cleared in `bindFields` and `close`, and a calculated field with an already-taken key is now skipped rather than added twice. Counters for prepares, executes and blob reads make all of this measurable.

Tests should cover these cases. A fetch over blob rows increments `blobReads` only when `value` is called, and only once per cell. A NULL blob reports `isNull` with no read. Editing a row without touching its blob posts no blob change. Duplicate column names resolve to the first. Repeated `NewKodu` calls prepare once and re-prepare after a reconnect. Statement text longer than 0xFFFF bytes throws.